Bulk passes that compare many pairs of values, where most values are unchanged, pay the full cost of the equality rule for every pair. That rule works out kinds and converts values before comparing. A cheap early answer is wanted for values that are plainly stored the same way. It must never disagree with the existing rule, including for NaN, fixed-point text and dates held as text.

Today every comparison goes through `equal`, which handles Variant columns and mixed types and converts values before comparing them. When both values come from columns of one type and sit in storage the same way, most of that work is wasted. The rule is this: if both values are null, or both carry the same storage class and identical payload, they are equal. The catch is kinds where a value need not equal itself. A NaN float is one. Bytes holding fixed-point text are another, since "abc" or "NaN" as a decimal may not compare equal once converted. A date held as text is a third. So I only say yes for Bytes under a Text kind, for Float under a Float kind when the value is not NaN, and for Int, Micros and Bool under Int, Date or Bool kinds. Everything else returns false, which tells the caller nothing. I compare floats with memcmp, so 0.0 and -0.0 simply fall through to `equal`.

The quick check sits in front of `equal` only when typeA equals typeB. A test should run every value against itself and check that the quick path agrees with `equal`. The list should include NaN, -0.0, bad decimals, text held in a date column and Variant values. The test should also rerun the existing pair table through the quick path.